Today every log line on an event-loop thread is written to the writer or standard output the moment it happens. A busy server thread therefore pays for a write per line. Lines on such a thread should be gathered and written together while keeping their order and their own timestamps. A request's lines must be out before its answer is sent, and other threads must still write at once.

Right now emit formats each line into a thread_local buffer and hands it straight to deliver. deliver passes it to the installed writer, one line per call, or to standard output. A Batch already lets a caller gather lines by hand, but an event-loop thread has no way to defer its lines automatically. I want a per-thread holder, installed by an object living on the loop thread. While it is in place, emit appends the formatted line, stamped at format time, to a held string, and records each line's end so that a writer still gets one line per call. The first held line asks the loop to run a flush behind the work already queued, through a post callback, and a posted flag stops a second request. Several other triggers also write the held lines: an explicit flush before a server answers, the held text reaching 64 KiB, the object's destructor, and a post that throws.

I will rename the old deliver to write_out and have deliver route through the holder. Only one holder lives on a thread at a time. The test should cover loop-turn, explicit flush and end-of-scope. It should check that another thread's line appears at once, that the order and stamps are kept, and that lines emitted after the holder ends go straight out.